Today only JPEG files are decoded straight into our picture rows. PNG and WebP go through Qt's readers and a conversion step, and no format can report progress or be stopped partway through. Large PNGs and WebPs should load directly into the bottom-up picture format, without the detour through Qt. Callers should see progress and be able to cancel a long load, with cancelling giving no picture. Animated WebPs and JPEGs in colour spaces our decoder leaves alone should still fall back to Qt.

Right now openBytes sends JPEGs to decodeJpeg, with Qt as a fallback when notHandled is set. A PNG is first checked by checkPngChunks and then handed to readWithQt, either as it stands or as the trimmed copy built from the kept ranges. WebP has no branch of its own and falls through to Qt's generic reading. The conversion code in the reading file owns overWhite, which blends a channel onto white using its alpha. A new PNG decoder (libspng) and a new WebP decoder (libwebp), each in its own source file, need that same blend for transparent pictures, so I'm moving overWhite into the internal header as an inline function. I'm also forward-declaring TProgress there, so the header doesn't have to pull in the progress header.

The declarations follow the existing decodeJpeg contract. Bits is null on failure, and WebP gets a notHandled flag for animations so openBytes can send those to readWithQt with "webp", the same way JPEG falls back. decodeJpeg gains a progress parameter that defaults to null, so callers that don't report progress still build unchanged. The new decoders take progress explicitly. When progress answers false, the decoder gives no picture at all, not a half-filled one. I keep checkPngChunks in front of decodePng because libspng also reads ancillary chunks into memory. The trimmed case has to pass the QByteArray's bytes and size to decodePng, and that buffer must live until decoding finishes. WebP is recognised by "RIFF" at the start plus "WEBP" at offset 8, so the size must be at least 12.

Tests should cover these cases. Clean and trimmed PNGs both decode. An alpha PNG composites onto white. An animated WebP still loads through Qt. A progress callback that returns false yields a null Bits. OpenDib also needs to hand Flags and Window on to build the TProgress.